The measured run of the sleeper attack test is switched on by setting VEMTRA_MEASURE_ISSUE_RUN, but the login name length it uses is fixed at 60 KB. Anyone repeating the report's measurement with another name size has to edit and rebuild the test. The variable's value should set the name length in bytes, with 61440 reproducing the issue.

Today sleeperAttack() only checks whether VEMTRA_MEASURE_ISSUE_RUN is set. If it is, it returns 1,000 sleepers, 60 logins, names of 60 * 1024 bytes, and a cap of 0, which means the real cap. Otherwise it returns 300, 300, 64 and a lowered cap of 1 MiB. The value of the variable is ignored. I keep the switch and read its value as the name length: I take the getenv pointer and convert it with std::atol, cast to size_t. The other numbers of the measured run stay fixed. The default branch does not change.

A separate variable for the length would mean two knobs for one run, so I use the one variable. With atol, a non-numeric value gives 0, and a negative value wraps when cast to size_t. Both are worth a look if strictness matters, but this is a manual measurement knob. The comment above SleeperAttack needs to say the variable now carries the length and that 61440 was used in the issue.